Memory use grows much faster than the mail it holds. Each held message keeps its raw lines and its decoded body line by line. Messages have many short lines, so the per-line overhead can outweigh the text itself. The server log also keeps every appended line a second time for undo it never needs. Memory should track the size of the text, with no change in what the user sees or prints.

Today TMailMessage keeps Body and RawLines as TStringList, so every line is its own std::string object. For short mail lines, the object and its allocation cost more than the characters. I plan to store each list's text in one std::string and keep a vector of 32-bit end offsets. Add appends the text and records the new end, and View slices a string_view back out. I am not reusing TStringList for this. Its callers expect std::string elements, and it can't share one buffer. Offsets are uint32_t, so Add must refuse growth past UINT32_MAX with a length_error. Index 0 starts at 0, and View uses at() so an out-of-range index is still checked. Once a message is complete, ShrinkToFit gives back the spare capacity.

Iteration now yields string_view. ShowMail and PrintLines convert each line to std::string. The raw-line stream writes the bytes with WriteBuffer, and the decoder adds views in place of temporary strings. Turning off undo/redo on DisplayMemo removes the duplicated log lines. A test should pin down that empty lines and embedded line ends round-trip, that Count and the indices match, and that contents stay the same after ShrinkToFit.